Exporting questions with the bank tool currently opens the database file for writing. It also upgrades a file from an older version by adding the later tables and columns. An export should only read: an older file should export as it stands and never be changed on disk.

Today the overload of open_question_database that takes a database path and an ini path always calls Connection::open in Mode::existing, which opens the file read-write. After the schema and quick integrity checks, it goes on to add the later tables and columns to a file from an older version. For the bank tool's export command, that means a plain read rewrites an older user's file. I could skip the upgrade in the caller, but the upgrade lives inside the open routine. So the open routine itself needs to be told the kind of access. I am adding an access parameter that defaults to read_write, so the other caller and existing calls behave as they do now.

With read_only, the routine maps to a new Connection read-only mode that opens with SQLITE_OPEN_READONLY. That mode must still refuse a missing file instead of creating one. The routine then returns opened right after the integrity check, without upgrading. The export code probably needs a look to confirm it copes with an older file that has no identities or study record. A test should build a first-layout file (so write_first_layout_file moves into the shared test helpers), export it, and check that the file is unchanged.